Rebuilding a fiber set's drawing arrays for the same fibers, as an atlas transfer does, wipes the undo history and resets the selection boxes' memberships, as if a new file had been loaded. Only a genuinely new fiber list should do that. That means a file read or the abstraction switch; an atlas transfer should leave undo and boxes alone.

Today FiberSet carries one pointsStamp. It is unique across sets and renewed by every rebuildVertexArrays. Its comment says that whatever is kept against a fiber list, box memberships and undo steps, reads it to notice that the list or its points were replaced. The trouble is that rebuildVertexArrays also runs when the fibers stay the same and only the drawing arrays are rebuilt, as in an atlas transfer. So the undo history and the boxes are thrown away for no reason.

I'll split the meaning in two. pointsStamp stays for drawn or picked data (GL buffers, pick candidates), which really must follow every rebuild. A new fiberListStamp, renewed through renewFiberListStamp, is bumped only where a new list is installed: loadDtiFile and switchAbstraction. The consumers still need switching over: followLeftFiberList and the box membership code should compare fiberListStamp, and the loading and abstraction paths must call the renewer. I'll keep it unique across sets, like pointsStamp.

The edge cases matter. Reading the same file again gives the same count and must still clear the history. The abstraction switch with one abstract line per fiber keeps the count but changes the list. The test should cover a rebuild that keeps undo, a reload that clears it, and an abstraction switch that clears it.